Loading a file keeps its raw bytes, and later the split lines plus the engine's spare bytes, in a std::string, both while reading and in the side records. A text string is the wrong tool for a raw byte area the engine borrows. Growing it probably also fills memory that the read overwrites at once, which matters for large inputs. Loaded sides should hold a plain byte buffer, with line lookup and the loaded text unchanged.

Today readAll sizes a std::string from the file's size, with room for a missing final line feed and the spare bytes, and grows it in doubling steps for input of unknown size. splitLines then rewrites it in place so every line ends in one '\n', drops a CR before a LF unless unixFormat is set, and leaves kEngineSpareBytes zero bytes after the lines. ReadFile hands that string into LoadedText, and install moves it into SideRecord::lineBuffer, where the engine borrows it. Growing a std::string probably value-initialises the new bytes, which the read then overwrites. I want the dedicated byte buffer type from merge/byte_buffer.h to carry these bytes throughout: in readAll, splitLines, ReadFile, LoadedText and SideRecord.

The type has to change everywhere at once. SideRecord::line can no longer make a string_view of the whole buffer and call substr, so it builds the view from data() plus begin. The test helper setLines can no longer append with +=, so it inserts each line's bytes and pushes a '\n'. If the buffer does not zero new bytes on growth, splitLines must write the spare bytes itself, and I need to check that it does. The tests should check line() text, CR handling, a last line without a LF, and that the spare bytes after the lines are zero.